A script class that derives from a host class which holds state of its own, such as TStringList or TComponent, gets no host object today. It has only its script fields, so inherited members like Add or the list's lines have nothing to act on. Such objects should carry a real host object, built by the host's constructor, optionally rebuilt by `inherited Create(...)`, and freed when the script object goes. Class references also need to cover host classes, not only script ones.

Right now a ScriptObject is just a class index plus a vector of fields. A class reference is a script class's index plus one, and 0 is nil. NEWOBJR and CLSNAME throw "Class reference is nil" for anything outside P.classes, and CLSOF reads scriptObject(...)->cls. So a script subclass of a host class inherits the host's ClassInfo through ancestor, but no instance of the host class exists behind it. The field getters and setters cast the instance straight to a ScriptObject with fromInstance. I want each ScriptObject to own an optional host part: a pointer, a shared keeper, and the host ClassInfo. When nothing keeps the host object alive, the ScriptObject's destructor frees it through the first destroy it finds up the ancestor chain. Copying a ScriptObject must be forbidden, or two objects would free the same host. Only ancestors whose keepsState() is true get a host part, so TObject or Exception descendants stay cheap. I record that per class in hostParts_.

The host object is made first, by CREATE with no arguments, in newObject. If that throws, the handle is removed. buildHostPart replaces any earlier host part, so `inherited Create(args)` can rebuild it through invokeHost. Calls reach invokeHost under the $HOST. prefix, which skips the script's own overrides. Field accessors need scriptPart(inst, cls), because the handle's instance may now be the host's. FREE must not call the host's destroy for a script-owned class, since the destructor already does that. Class references gain a negative encoding, -(index+1) into hostRefs_, with classRef, refClass and newFromRef. Tests should pin down these cases: a TStringList subclass whose inherited Add persists lines, `inherited Create` with arguments, exactly one free of the host object, ClassName and ClassType on host refs, and a nil ref still raising EAccessViolation.